The numeric question helpers (askAnswer, askField, the NumberQuestion description and askNumbers) are declared in the plane dialogue's header. Yet they are general: any design program that asks numbers in the prompt box needs them, including the new surface programs (cylinders, cone), which have no plane dialogue at all. They should be available from a shared place, so other programs can reach them without pulling in plane-specific declarations. The plane dialogue should keep working as it does now.

The plane dialogue header currently declares two families of helpers. askAnswer and askField ask a float or int in the prompt box, keep the answer on an empty ENTER and return false on ESC. The NumberQuestion struct describes a question as data, with its prompt, field column, bounds, echo position and template, and askNumbers asks a list of them in order. None of this is specific to planes. The new surface program frame needs the same question machinery and includes "questions.h". It would be wrong for it to depend on plane_dialog.h just to reach askAnswer, and TWINWIRE mixes the two anyway.

I am moving these declarations into questions.h, unchanged in signature and default arguments (boxed = true, the float* answer). The plane dialogue header then includes questions.h, so every existing includer of plane_dialog.h still sees them and nothing downstream breaks. I am also adding <functional>, which the remaining plane-dialogue declarations probably need. I am keeping <span>, since other declarations here may still use it; that needs a check. The definitions probably have to move into the questions source file as well, and I must make sure none of them end up defined twice. A test should confirm that a program including only questions.h can call askNumbers and askAnswer. Existing plane dialogue behaviour should stay the same: ENTER keeps the old answer, ESC returns false, and answers given so far are kept.